When the program quits while the playit agent is still downloading, the download keeps running and the agent may then be started anyway, which stalls or muddles shutdown. Quitting should cut off any agent download in progress and keep the agent from starting afterwards.

Today `downloadPlayit` calls `downloadFileH` with only the URL, target path and digest, so nothing can interrupt it. `startPlayit` then spawns the agent once the download returns. `stopAll` and the destructor call `stopPlayit`, but that only reaches an agent that is already running. A download still in flight on a worker thread keeps going. When it finishes, it can still launch playit after the user has asked to quit. I am adding a `std::stop_source` member, `quitting_`. The destructor and `stopAll` request a stop on it first. Its token goes into `downloadFileH` through the extra parameter, and I leave the two options before it empty.

That handles a download that is already running. There is also a window after a download finishes, or after it is skipped because the file already exists, and before the spawn. To close it, `startPlayit` checks `stop_requested()` right before spawning and fails with a message saying the program is shutting down. Nothing resets `quitting_`, so once `stopAll` is called no agent download or start can follow. The header comment needs to say that. I still need to look at whether `downloadFileH` leaves a partial file behind when it is cancelled. A test should start a slow download, call `stopAll`, and check that the download returns early and no process is spawned.